When a test run ends, the status bar says "End of Quarvel Test Run" while the engine is still switching the POWERLINK stack off. During that time the run, XDD import, report import and preferences are all held back, and nothing tells the user why. The status should say what the window is waiting for, then settle on the plain end text once the stack is down. The window-level run tests must keep passing with that behaviour.

Two window-run tests compare the status label with exactly "End of Quarvel Test Run". The first checks it right after the engine reports RUN_DONE. The second, the run against a dead device, polls for up to 150000 ms until the text equals it. Once the window names the tear-down (per the main-window test, "End of Quarvel Test Run; stopping the POWERLINK stack ..."), both checks break. In the first test, RUN_DONE can arrive before the busy flag drops and before OnRunFinished reaches the window, so at that moment the label probably still shows the interim text. In the second, the label may carry the suffix for some time, and that state already tells me the run has ended, which is all that test needs before it goes on.

So in the whole-run test I wait, with ProcessUntil and a 5000 ms limit, for the label to reach the final text. I keep the exact final string and print the current text if the wait fails. In the dead-device test I accept any label that begins with the end text and keep its 150000 ms timeout. I leave the exact interim and final wording to the main-window tests, which pin each step, including the deadline case for a stack that never goes quiet.